Every time a pop-up opens, the skin image store rebuilds the same bitmap bundles from scratch. Each call to get a sized bundle or a widened strip bundle rescales or widens the normal image and its 2x rendering again, even though the skin has not changed and the same name, size or width was asked for a moment earlier. Pop-ups ask for the same few pictures over and over, so this work is wasted and slows them down. A bundle for a given picture and fit should be made once and handed back on later requests.

Today GetBitmapBundle and GetStripBundle both hand a name and a fitting lambda to MakeBundle. MakeBundle looks up the normal image and the "@2x" image, runs each through fit with its scale (high-quality Scale for sized bundles, Widened for strips), and builds a fresh wxBitmapBundle with FromBitmaps. Nothing is kept, so every request pays for the scaling again, and each pop-up repeats it for the same few pictures.

I'll memoize inside MakeBundle with a mutable unordered_map from wxString to wxBitmapBundle, kept beside the images map. The name alone cannot be the key, because one picture can be fitted in different ways. Comparing the std::function is not possible. So the callers build the key from everything that shapes the result: GetBitmapBundle uses the name with "WxH", and GetStripBundle uses the name, the word "strip", and the width. That keeps a strip and a sized bundle of the same name apart. wxDefaultSize still gives a fixed key, formatted from its -1 components. I pass key and name separately because the images are still looked up by the bare name. The cache is mutable because MakeBundle is const. I'm leaving out a lock: only the GUI thread asks, and I'll say so in a comment next to the field. A missing image returns an empty bundle early and is not stored, so it will be looked up again next time. That is cheap and fine. The header declaration and its doc comment have to change to match the new signature.

A test should check that two GetBitmapBundle calls with the same name and size give bundles that share the same underlying data, and that different sizes, or a strip and a sized bundle of one name, give different results. If the store can be reloaded, it is probably worth checking whether Load needs to clear the cache.